The kxalarm.ini that writeIniFiles writes into the fake Windows directory has no setting for the CSV field separator. Code that reads alarm data as CSV therefore has no separator to read from this fixture. The generated file should state that semicolon is the separator, so tests run against a realistic alarm configuration.

Right now writeIniFiles builds kxalarm.ini from a fixed list of lines. The [config] section holds the alarm key ranges, FirstAlarmKey through LastAlarmInKey, and EnableAlarmDeactivation=1. The [kxachktn] and [kxaredundant] sections follow it. Nothing in the file names the separator for CSV alarm data. Whatever reads that key probably falls back to a default or fails, so the fixture does not cover that path.

I'll put CSVSeparationChar=; inside [config], right after EnableAlarmDeactivation, because this is a section-level setting and [config] is the section holding the general alarm options. I still need to check two things in the reader. It should take the character after "=" literally, and it should not treat ";" as the start of an INI comment. That is the main edge case. A test should load this ini and confirm the separator comes back as ';', then check that the other [config] keys and the later sections still parse unchanged.